AnsiUpperCase and AnsiLowerCase walk every byte one at a time, and that is slow on result pages, which are mostly ASCII markup. Make them faster on long ASCII runs while keeping the output the same. GBK double-byte characters must still pass through unchanged, so a trail byte that happens to look like a letter is never case-folded.

Right now MapSingleBytes<Map> copies the string and walks it byte by byte. On a lead byte it skips the trail byte, and on any other byte it applies UpChar or LowChar. Most of the input is plain ASCII, so I want to handle eight bytes at a time. When a 64-bit word has no high bits set, none of its bytes is a lead byte, so none of them can start a double-byte pair. I flip bit 0x20 on every byte in first..last by using biased additions to get per-byte compare masks. Because every byte is below 0x80, no carry can spill into the next byte. This uses a range plus XOR in place of the Map function pointer, so upper case becomes 'a'..'z' and lower case becomes 'A'..'Z'. I need <cstdint> and memcpy for unaligned loads. In the scalar path I still step two bytes past a lead byte.

The test has to cover every byte value at every offset within a word, including offsets just past the range edges ('@', '[', '`', '{'), and mix in GBK pairs whose trail bytes look like letters. I run it at shifts 0..7 against a reference character walk that skips trail bytes according to ByteType.